The test suite checks in two separate places that the plain sqlcipher shell cannot misuse the encrypted database. One test shows that the file opens only with the key. A second, standalone test builds its own demo shop and then shows that the shell refuses text comparisons and text-index writes because it lacks the KIVOCASE collation. Please fold the collation check into the test that already opens the database with the key, and drop the standalone test. The shell's limits should be pinned down in one place, against the same database, and the file must stay untouched.

Right now the key test runs sqlcipher on Database() twice. The first run has no key and must fail with empty output. The second run sends PRAGMA key plus a count query and must report at least twenty tables and indexes. Separately, shellRefusesTextComparisons calls MakeDemoShop() again, builds the same PRAGMA key prefix, and runs two statements: a select on kmGroup by GName and an insert into kmGroup. For each one it checks for a non-zero exit and the "no such collation sequence: KIVOCASE" error, and at the end it checks that FileHash(Database()) has not changed. Both tests build the key string and open the same kind of database, so the collation test is duplicated setup that can live beside the key check.

I'll pull the key prefix into a local `key` string, reuse it for the count query, and then run the two refusal statements in the same test. I'll record the file hash before those two statements and compare it after them. Recording it after the count query keeps the comparison aimed at the statements that could write. For the select I'll query kaUser by ULogin='chief' rather than kmGroup by GName. The login is probably a text column with that collation, and 'chief' is probably one of the seeded users, but I need to check both against the schema and the seed data. I'll keep the insert into kmGroup, since writing into a text column's index is the case that would silently corrupt the order. Putting exit code and message into one QVERIFY2 that prints stderr gives a readable failure either way.

The test must pin down three things: each statement fails, the error names KIVOCASE, and the file's bytes stay identical. Otherwise the shell could rebuild or reorder the index and we would not notice. The standalone test goes away completely, and I should check that nothing else refers to it.